When a device is named both by an unconfirmed DNS-SD browse announcement and by the SSDP description fetched from the device's own address, the announcement currently wins. Nothing vouches for that announcement, so any sender could set the device's displayed name. The name the host itself gives over SSDP should win over an unconfirmed announcement, and should still give way to a confirmed one.

Today the resolution rule lets an SSDP name give way to any DNS-SD browse name for the same host, whether or not that name was confirmed. The existing case "SsdpYieldsToAnAnnouncedName" pins this down: its DnsSdBrowse candidate passes false for the confirmation flag and still beats "[TV] Salón". That is the wrong priority. An SSDP name only counts when it is fetched from the host itself ("SsdpFromAnotherAddress" yields nothing), while an unconfirmed browse result is just a claim. I want to key the rule on confirmation rather than on source. A confirmed DNS-SD name still outranks SSDP. An unconfirmed one ranks below a host-fetched SSDP name. I could simply rank SSDP above DNS-SD across the board, but then a confirmed announcement would lose its place, and it should not.

For the tests, I rename the existing case to "SsdpYieldsToAConfirmedName" and mark its DnsSdBrowse entry confirmed, so the expected winner is the confirmed name. I also add "SsdpOverAnUnconfirmedAnnouncement". In it the unconfirmed announcement comes first in the list, so the outcome cannot depend on order. The SSDP name with source Ssdp should win. The selection logic itself probably needs a matching change in the ranking code, which I still need to check.